Copying Text1 with Ctrl+C has to give other programs exactly the text Text1 shows, and it is not tested end to end. Text1 holds ISO 8859-1 bytes, so accented letters such as è, à, ÿ or ò must paste correctly. That holds for a program asking for UTF-8 and for one asking for a plain ISO 8859-1 string. It must also hold for a loaded program of several megabytes, without the window falling over. A real paste from another program, in a real X session, should prove it. Separately, a comment in the /dev/zero load test says more than the test checks.

Text1 keeps its text as bytes in ISO 8859-1, and LoadProg shows a loaded program there with its LFs dropped. Ctrl+C has to turn those bytes into something another program can ask for in either of two forms. With UTF8_STRING each byte above 0x7F becomes two bytes. With STRING the original bytes must come back unchanged. The unit tests around the clipboard handle this in-process: they check that the text/plain data is Text1's own buffer when the text is ASCII and its UTF-8 form otherwise. Those tests cannot show that the offer survives the X selection protocol with a large payload, or that a separate client really receives the right bytes.

So I want a test that loads a real file and presses Ctrl+C in the running program, then reads the clipboard with xclip. I build the angle rule by repeating "F+F-\xe8[\xff]\xe0" until it reaches at least 3,000,000 bytes, and add a final "\xf2" field, so accents appear both in the middle and at the end. I compute the expected Text1 as the file with its '\n' removed, which is what LoadProg leaves.

The UTF-8 target is compared with QString::fromLatin1(text1).toUtf8() and the STRING target with text1 itself. Two details matter for timing. Clipboard ownership after the keypress arrives asynchronously, so the first paste goes inside waitFor. Both the wait and each xclip run get a 60-second allowance, because a multi-megabyte transfer is slow through INCR. Once the first paste has matched, the STRING paste needs no wait. Last, I check that the program's process is still running, so that a crash while serving the paste fails the test instead of passing unnoticed. I load the program through the same menu helpers the other tests use, and then click Text1.

In the /dev/zero load test, the comment claims the failed load split Text1 into the fields. Nothing there checks that, and it probably no longer describes the behaviour reliably. I cut the comment back to what is actually verified: the caption, the drawing, a second load, and Run.